Each boss file builds its own texture path for its pictures by hand, from a boss folder and a picture name, and binds it the same way. The Mondri boss repeats that helper. The path building should live in one shared place so bosses cannot drift apart, and Mondri's pictures should still load as before.

Right now the Mondri boss file has a local Bind that calls gTextureManager->Get on "Img\\boss\\mondri\\" plus the name plus ".png" and hands the result to SetTexture with offsets 0, 0. Trillevo has the same helper with only the folder changed. Both bosses are moving to a shared BindBossPicture in bosses/BossPicture.h, so Mondri should use it too. I keep Bind as a thin one-line wrapper that passes "mondri" and the name. That way none of the call sites in the file change. The folder name keeps its lowercase spelling, because the path has to match what is on disk.

The file then no longer needs engine/TextureManager.h. I include the new BossPicture header instead, and I need to check that nothing else here still uses gTextureManager. I should also confirm that the shared helper builds exactly the same path and the same 0, 0 offsets. The existing Mondri fight tests should keep passing without any change in behaviour.